Saving the settings on exit writes the nine values one at a time, so a failure partway through leaves some written and some not. The stored settings then mix the new session with the old. The save should be all or nothing wherever the store can manage it, so a failed save leaves everything as it was.

Today saveSettings opens the key and writes each value through WriteValue in alphabetical order. It skips whatever `unread` keeps, then closes the key. Its contract says a failure stops at once and the earlier writes stay. I want the whole set handed to CRegistry as one change, through a batch write that applies everything or nothing where the store supports it (the SQLite store) and reports the error of the value that failed. I prefer this to rolling back by rewriting old values, which could fail too and would need a second read pass. The header promise must say "where the store can", not claim atomicity for every store.

While here, I am documenting that readOptionSettings takes the filter switch as stored even when the pattern is no file filter, leaving the refusal to the caller. A test should make one value fail mid-save against the SQLite store and check that every earlier value is unchanged.